When a macro request fails or reports something, the program shows a message box before it answers the caller. The caller then stays blocked until a user closes the box. Callers should get their answer at once, and the boxes should appear afterwards. Questions that need the user's reply can still be asked immediately.

Right now ExecuteMacro returns a reply string and the appelKalvento flag. Errors go through dialogues().erreur inside Erreur, and the witness TemoinDialogues passes every message and error straight on to the real dialogues while it keeps the first one as the reason for the answer. A modal box therefore sits between the request and repond in traiteFile, so the remote caller waits on a human.

I'll have the witness record each box as an error or a plain message instead of forwarding it. TResultatMacro will carry that list, and the server will show the boxes only after repond. Confirmations and entry prompts have to stay immediate, because the action needs their result. The first recorded text still becomes the failure answer. Successful actions can report messages too, so those are returned as well. The fuzz check should expect the error in the result's boxes rather than in the dialogues seen. The GUI test should send its closing key after the answer arrives as well.